Each command's JSON output is assembled token by token through a streaming writer. Nesting, commas and per-field choices are awkward to get right, and a piece such as one parameter cannot be handed back as a value for a caller to embed. One parameter's JSON should stay exactly what it is today, `{"index":…,"name":…,"value":…}` with optional "text" and "outOfRange", but it should be a value that callers can compose, so that new output such as batch or multi-parameter results can reuse it.

Today WriteParameterJson takes a JsonWriter by reference. It opens an object, emits index, name and value, adds "text" when ParameterSliderText yields something (with padding stripped by WithoutPadding), and adds a nested "outOfRange" object with minimum and maximum when a problem is passed. The caller owns the writer, so the parameter can only be streamed into the middle of whatever is being written. It cannot be collected, stored, or placed in an array built elsewhere.

I'll make the function return a Json object instead and build it with initializer lists, assigning "text" and "outOfRange" only when they apply. The header includes json_output.h in place of the JsonWriter forward declaration, and callers now place the returned object themselves. Other users of json_writer.h, such as the ports report, move to the same type. Member order matters for output stability, so a test should pin that members stay in insertion order. The tests should also cover the example in the header comment and the case where outOfRange is present.